The object store behind SimObjects pays for every slot in a chunk, not only for the objects in it. When a chunk is made, all of its slots get a default-built SimObject. Copying a shared store copies every slot, and freeing one destroys every slot, even slots that never held an object. Documents with sparse ids therefore waste time and memory, and cloning a shared store before its first write is slow. Empty slots should cost nothing to make, copy or free, and lookups and iteration should behave exactly as before.

Today a chunk is an array of Slot, and each Slot holds a full value_type pair plus a present flag. make_unique<Slot[]>(ChunkSlots) default-constructs all 128 SimObjects at once, and operator[] then writes each id into entry.first. The Store copy constructor uses std::copy across whole chunks, so every empty slot is assigned too. erase resets the object to SimObject{} and leaves it built. The cost follows the slot count, not the number of objects.

I plan to make a chunk a single allocation that holds a per-slot bitmask and a union of raw storage. An entry is built in place when operator[] makes it and destroyed when erase removes it. Bit tests then answer Has and NextPresent. Because the union has no members that build themselves, Store needs a destructor that destroys only the slots whose bit is set. The copy constructor copy-constructs only those slots and copies the bitmask as it is. I will write these out-of-line bodies again elsewhere instead of here. operator[] moves inline as a fast path for an owned, present id and leaves construction and copy-on-write to a slow path. Iterators reach entries through an accessor, since entry.first no longer exists in empty slots.

Edge cases: after erase the slot must actually be destroyed, and a later operator[] must build it fresh with the right id. Growing to a new chunk must leave all its bits clear. Tests should pin these down. Counts must be right across make, erase and remake. A copy must not see writes to the original. Sparse iteration must visit only present ids, in order. Destroying a store must not touch slots that were never built, so I will run the tests under a sanitizer.